When an edit script opens gaps, a length that would push a row past the most a row can hold is accepted. The model then quietly opens fewer gaps than asked. Block and slide START columns are also accepted even when they fall outside the loaded alignment. Such scripts should be refused at parse time with a clear message giving the limit involved, so users are not misled.

Today ScriptArguments checks only that a row is within rowCount_ and that a length fits a signed int. parseGapDrag reads LEN through length(). parseBlock and parseSlide read START through plain number(). So the script layer never checks a gap count or a block start against the alignment's width. The argument object needs the column count at construction, which means a new constructor parameter. Every place that builds ScriptArguments has to pass it, and I still need to check those call sites. I'll add column(), which fails when the value is at or beyond columnCount_ and says "0 to N-1". I'll also add gapsToOpen(), which wraps length() and fails when the value exceeds Marl::SeqAlign::kMaxTotalLength minus columnCount_. Its message should print the resulting row width and the maximum using withThousands. I'll compute the width as unsigned long long so the sum cannot wrap.

Only AlignAddGaps should use gapsToOpen, because removing gaps cannot lengthen a row. END stays a plain number. The script check uses the loaded width as the bound, but GapProcessor::InsertGaps also needs its own guard. Without one, the model still trims gaps silently for gestures that reach other rows. Tests should pin down the exact boundary where a row fills up, the case of one gap too many, and that a refused gesture leaves the layout unchanged.